After a firmware update from the dialog reached through the main menu, the program shows the connection tab and searches the bus in the generic way. It should search exactly the ports the update took instruments from, starting with the updated instrument's bus, so those instruments reappear.

Today ShowFirmwareUpdateDialog builds the dialog, runs exec() and returns only the result code: 1, 3 or 4. The main menu's firmware entry turns the communication timer off, and after 3 or 4 it shows the connection tab and calls the plain search start. That search knows nothing about which ports the update emptied. The dialog's logic is gaining PortsToSearch. It collects every port that had a listed instrument when an update took them off the list, the updated instrument's port first, and the port each run used.

So I add an optional out-parameter, a pointer to a vector of CInterfaceSettings, defaulting to nullptr. Existing callers keep compiling, and the dialog is still destroyed inside the function. I copy the list from dialog.Logic() after exec() returns and before the dialog goes away. I pick an out-parameter over changing the return type because other callers rely on the plain int result. The file needs the vector include.

Elsewhere, the menu host's showFirmwareDialog now returns the result together with the ports, and a new searchPorts hook calls comm_->SearchPorts. A test should pin that after result 3 or 4, the last step searches the named ports in their given order.